The puzzle enumerator only knows boards made of sliding blocks. I want it to also enumerate boards with fixed one-cell walls: zero, one or two per board, never on the target's own line. An enumeration class should name its wall count, and a class without walls must read, run and number its tasks exactly as it does today, so existing run folders and journals stay valid. A puzzle counts as minimal only if every wall is needed: taking any wall away must make it quicker to solve. Printed boards should show where the walls are.

Today a class is four words: lengths, target orientation, target lines and full=yes or full=no. makePlan numbers the tasks as the row combinations times the target lines, and each task fills in the row groups and then the columns. The whole pipeline assumes every occupied cell belongs to a block: the shape's fixed masks start empty, isMinimal and idleBlockExists only look at line blocks, and removalLowers always removes a block from a line. A wall is a cell that blocks both axes and never moves, so every one of these places needs to know about it.

I'll count the wall places as increasing combinations of cell indices taken from the 30 cells outside the target's line, and put the place index between the target and the row combination in the task number. With no walls there is exactly one, empty, place, so the task count and the mapping from task to target and rows do not change. That keeps old journals valid without any version flag. In run I turn the place back into a 64-bit cell mask by walking the 36 cells and skipping those on the target's line.

Enumeration itself does not need a new search. A row rank that overlaps a wall is skipped. The cells a row asks the columns to cover no longer include wall cells, and the walls count as already covered when the column fit lists are picked. When full=no, I also skip any row or column whose blocks plus the wall fill all six cells, the same way a full line is ruled out today. In the solver the wall goes into the fixed masks, both fixed_ in the engine and fixedH and fixedV in Shape::finish, transposed for the horizontal view, so moves stop against it like any frozen block.

Minimality is where walls matter most. A wall that does not lower the move count turns the puzzle into one with fewer walls, which belongs to a different class. The simplest way is to let removalLowers take a wall as line -1 with the cell as the slot. The reduced shape drops that wall bit while the groups, strides and key stay the same, because the wall has no rank. Putting it back then means only checking that no block stands on its cell before reading the reduced distance. At depth 0 any wall already makes the puzzle non-minimal. idleBlockExists also gets each wall as a candidate that never moves, with one own bit and a cross bit.

Around the edges: classProblem rejects counts outside 0 to kMaxWalls with "walls are 0 to 2". parseClass accepts a fifth word only if it starts with walls=. Because describeClass omits the word when there are no walls, "walls=0" fails the round trip and is refused, so each class still has one written form. boardText marks wall cells with 'x' before the blocks are lettered. removalLowers' target slot adjustment compares line to the target line, and -1 never matches, so it stays correct.

Tests should pin these down: describe and parse round-trip for one and two walls, rejection of walls=0 and walls=3, and a task count for a walled class equal to rowCombos times C(30, walls) times the target lines, with a no-wall class counting as before. On the solver side, a puzzle with a wall that changes nothing should be rejected, a puzzle whose wall is essential should be kept, and no enumerated board should have a block overlapping a wall or a row or column filled by a wall when full=no.